The process list names processes only by the status Name, which the kernel cuts to 15 characters. So users see stubs like "WebKitWebProces" in place of the program name they know. The list should show the full executable file name wherever it can be found.

Right now process_list reads /proc/<pid>/status, runs parse_process_status on it and puts status->name into the ProcessRecord. That name is the kernel's comm field, which is truncated to 15 characters, so long program names come out clipped. The full name lives elsewhere. The best source is the readlink target of /proc/<pid>/exe. Other users' processes refuse that link, and there the first word of /proc/<pid>/cmdline is the next source. The truncated Name stays as the last fallback. I am putting the choice in a pure function, process_display_name, next to parse_process_status in linux_side, so it can be tested without a real /proc. The platform loop does only the I/O, and it reads cmdline only when exe is missing.

There are edge cases to handle. A binary replaced on disk by a package upgrade shows up as an exe target ending in " (deleted)", and that suffix must be stripped. Arguments in cmdline are NUL-separated, but a process that rewrote its title may use spaces instead, so I cut at both. Both sources can also yield an empty file name: kernel threads have an empty cmdline, and a bare or trailing-slash path has nothing after the slash. Each empty result falls through to the next source. Tests should pin down each fallback step, the deleted suffix, the NUL and space splitting, and the empty cases.